When an unformat scan on a FAT partition estimates the cluster size, it compares each pair of neighbouring folder heads. Today every head is read from disk twice, once per pair it belongs to, and the folder-head signature checker is built and initialised again for every pair. On a volume with many recovered folders this adds a lot of disk reads and setup for no benefit. Each head should be read once per estimate, and the per-pair values and error codes must stay exactly as they are now, because later logic depends on them.

Right now `CalcClusterFromDirs` takes a list of heads and walks it once. For each head it checks the size: the sizes must agree, must be non-zero and must be at most `kMaxClusterBytes`, otherwise it returns -2. It then reads the whole head into a buffer and runs a freshly built `KrFileType("fatdir")` over it. A failed read, a failed check or a missing disk offset returns -3. While walking it tracks the minimum and maximum offset and ID. The span of offsets divided by the span of IDs gives the cluster size. If all IDs are equal, or the quotient is not a valid cluster size, it returns -1. `FATUnformat::ClusterDirs` calls this once for every neighbouring pair, building a two-element list each time. So every inner head is read twice and the type object is set up once per pair.

The cost sits in the pairwise loop, so the fix belongs there, not in the caller. I will split the work in two. The first step reads what the reckoning needs from each head, once: its size, its offset, its ID, and whether it is a whole, readable folder head with a known offset. The second step applies the old rules to a range of those facts. `CalcClusterFromDirs` runs both steps over the whole list. A new neighbour function runs the first step once and then the second over each sliding window of two. The caller could have cached buffers itself, but then the rules would be split across two places. Keeping the rules in one helper inside this file means the full-list result and the pairwise results cannot drift apart.

For the signature test I will use `FATUtils::IsDirHead` on the buffer instead of building a `KrFileType` at all. That drops the `KrFileType` include and the `kDirHeadType` constant. It is worth confirming that `IsDirHead` accepts exactly what the "fatdir" type accepted on a full cluster, since the -3 results depend on it. The local `Hex` helper can go as well, in favour of the shared `HexString`, which the replacement include probably provides. The DIRHEAD/DIRSEG log lines in `MergeDirSectors` keep their format.

The order of the error codes needs care. In the helper, a size mismatch is checked first, then a zero or oversize size, and only then whether the head passed, so -2 still wins over -3 exactly as before. A null head gets size 0 and yields -2, as it did. The read step never reads empty or oversize heads, so it never resizes the buffer past the limit. Folding the missing-offset case into the head flag keeps it at -3. One behaviour does change: the old loop stopped at the first bad head, while the new code reads every head up front. That is fine here, because reading is bounded per head, and in the pairwise use every head is needed anyway. The quotient guard above 32 bits stays as it is.

In `ClusterDirs` the pair-building loop is replaced by one call to the new function, and the log line is built from the returned values. The `values.empty()` handling stays. With fewer than two heads the neighbour function returns an empty list and logs no warning, which matches the old loop making no calls. I still need to check that `dir_list_` converts to `FileList` as the call expects. The `heads` copy there may become unused.

A test should build a run of heads that includes a good pair, a size mismatch, a non-directory head, a head with no offset and two heads with equal IDs. It should assert that the neighbour values equal what pairwise `CalcClusterFromDirs` returns. It should also assert that each head's data is read only once, and that empty or single-head lists give an empty result.